Dropping a folder onto the main window goes wrong when the folder's name is not valid UTF-8, such as a Latin-1 name from an old archive. Such a folder gets the wrong name in the list, so scanning it fails. A dropped folder should be listed under exactly the bytes of its name as the dropped URL encodes them, whatever the encoding. Ordinary names with spaces, '#', or a literal "%41" must keep working.

Today dropEvent takes each local-file URL from the mime data and turns it into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. A byte such as 0xff that is not part of valid UTF-8 cannot survive that step: it is replaced, and encodeName then yields different bytes. WMDropFiles ends up with a path that does not exist or names a different folder. The bytes are still there, exactly, in the URL's fully encoded path. So I plan to decode that path myself with QByteArray::fromPercentEncoding and skip the QString round trip. If the URL has a host, I put "//host" in front, the way toLocalFile would. Once that is done, QFile is probably no longer needed in this file.

The new test should imitate a file manager. It creates folders named "caf\xff", a name with spaces, accented UTF-8 and '#', and "a%41". The last one checks that a literal percent in a name is decoded exactly once. The test builds a text/uri-list with each path percent-encoded, keeping '/' as is. It sends a drag-enter, asserts that it is accepted, then sends the drop. Finally it checks that Finder->Folders lists exactly the expected paths, in order. The expected paths come back from AddFolder and keep their trailing separator. The preview form has the same weakness, because it checks existence through QFileInfo on a QString. It should get a byte-based lookup and a test of its own.